Two renderer bugs need fixing. A material drawn first for vertices without texture coordinates and then for vertices with them keeps the stage bindings from the first draw, so textures stay unbound. Second, after a device loss the batch buffers can be recreated before the reset arrives, and the reset then fails. Materials should rebind whenever the vertex kind changes, and batch buffers should not be made between a loss and the reset.

Today g3dUseMaterial sets stages only when the material pointer differs from lastMaterial or the forced flag is set. The stages it binds depend on which coordinates the vertices carry, so the same material reused for another vertex kind keeps stale bindings. I'll record the vertex kind the stages were last bound for in g3dRendererState as materialVertexKind, and treat a different kind as a reason to set them again. Keeping it in the renderer state, not in another caller-passed reference like lastMaterial, avoids changing every call site. A test draws a position-and-normal fragment and then a textured one with the same material, and expects the textures to be unbound and then bound again.

For the reset, batchRefused already stops us from asking the device for batch buffers once it has refused them. Setting it in OnDeviceLost and clearing it in OnDeviceReset probably keeps MakeBuffers from creating a buffer between the two, since such a buffer would still be held when the reset comes. I'm updating its comment to cover both meanings.